The dataset code has two hand-written copies of the same "fetch rows a few ahead" logic: one private to the sort-key code and one inlined in the view rebuild. Other hot loops that walk rows the same way, such as locating a row and encoding a store to a packet, get no such help and stall on memory in the same way. I want a single shared prefetch routine that any row loop can use. The sort code should use it with no change in behaviour or results. This keeps the loops consistent and makes them cheap to extend.

In this file, `prefetchAhead` is a local helper with three jobs. It prefetches the record 16 rows ahead. It prefetches up to 256 bytes of the value list 8 rows ahead, in 64-byte steps. When a text field is given, it prefetches the characters of that field's QString 4 rows ahead, and only if the variant really holds a QString. It has three callers: `textRanks` passes the ranked field, `sortByPackedKey` passes -1 and only calls it when `readsRows`, and `sortByKey` passes the first part's field unless that part already has ranks. The view rebuild repeats the record and value-list half of this by hand, with the same distances.

My plan is to move the helper into its own header in the dataset directory under the name `prefetchRowAhead` and make this file include it. The three call sites keep their arguments and only the name changes. I don't want other files to include sortkeys.h just to reach a prefetch routine, and a third pasted copy would let the distances drift apart. One catch: the view rebuild walks a container of `unique_ptr<Record>`, while the sort code walks raw `Record *`. The shared routine therefore probably has to be a template over the row container, reaching the record through the element. The text field also needs a default of -1, so callers like the rebuild can leave it out. Encoding wants every text in a row fetched, not just one field, so it probably needs a companion routine for that. Locate can pass the field of a non-null text criterion.

The bounds must stay exactly as they are: each lookahead is guarded by `r + k < rows.size()`. A short vector, one with fewer than 5 rows, must never index past its end. A negative field must skip the text step. A null or non-string variant must not be dereferenced as a QString. The 256-byte cap has to stay as well, so wide rows don't flood the cache. Prefetch is only a hint, so none of this should change any result.

For tests, sorting must give the same order as before across all three paths. That means text ranks on mostly repeated texts, the packed key, and the general key with several parts. I'd include null texts, and vectors of 0, 1, 4, 8 and 16 rows to exercise each bound, running them under a sanitizer so an out-of-range lookahead would show. Filters and locate over the shared helper should return the same rows as before.